Result numbers in the windows carry so many digits that they are hard to read and crowd the fields. The shown values should be short and readable, while the tool tips, copies and exported files still carry every digit, so nothing is lost. In the isochore window, the label naming the last exported file also goes stale: it survives a new calculation that empties and refills the table. It should clear at that point, so it never points to an export that no longer matches what is on screen.

Today the isochore test's row helper reads each cell's display text and joins the cells with ", " to rebuild what the export should have written. That only works because the display text and the exported text are identical. Once cells show a shortened, readable form and keep the full value in Qt::ToolTipRole, the display text no longer matches the file. The helper should read the tool tip role instead, since the export and the copy use the same full digits. The other window tests get the same treatment by switching their result helpers or their Density reads to fullText. The fixed content widths grow in some of those tests, probably to fit the new form, and that needs checking against the forms.

In the export test, the ExportedFile label is currently checked only after calculate has filled the table, so it passes whether or not calculating clears it. I will move the tool tip and non-empty checks to right after the export, while the table is still empty, with rowCount at 0. Then I will assert that the label text is empty once calculate has run. The window itself then has to clear that label when it clears the table before filling it.

Every suite's initTestCase now calls a shared startSuite in place of checkLocaleOfThisRun. It probably still does the locale check plus the common setup the readable formatting needs. That helper needs a look to confirm it keeps the locale check. The test should pin down three things: the file's bytes equal the header plus the full-digit rows, the file still starts with the header followed by "369.85", and no message box appears.